Word documents cannot be opened or saved yet: opening a .doc only reports a conversion error, and .docx and .odt files are taken for plain text. They should open and save through the Word converter. Because a save can run long, it should be refused up front if the target cannot be written.

Today fileTypeOf decides by the last three characters in lower case. "rtf" is rich text, "doc" is Word, and anything else is plain text. A .docx ends in "ocx" and a .odt ends in "odt", so both fall through to plain text, which would show their zip bytes as text. I am widening the Word case to the ".docx" and ".odt" extensions in any case. They use the same converter, with each format passed on, so the header comment has to say so.

Saving a Word document means converting first, and that can take a long time, with a limit of up to 120 s by default. Only after that does atomicWrite report ReadOnly. So I am declaring a checkWritable that refuses the same things atomicWrite would, without touching the disk. Those are a read-only file or folder, a missing folder, and a folder where the file should be. It should resolve symlinks first and treat a trailing slash as a folder. A device or other non-regular file counts as writable without checking its folder, because it is written directly. A missing file depends only on whether the folder is writable and searchable. Tests should pin down fileTypeOf for mixed-case .DOCX and .Odt, and checkWritable for a read-only file, an unwritable folder, a missing folder and a directory target.